The diary window should have a caption only, titled "OFFLINE", with no close, minimise or maximise buttons, so it cannot be dismissed or resized from its frame. Today the window system may still offer some of these buttons. Separately, the "New Device" and "Save as" commands should start out small, at 16 pixels, and grow only while the pointer is over them. Right now they do not start at that resting size, so the hover growth looks inconsistent.

The TDiaryform constructor replaces the window flags with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. In principle CustomizeWindowHint with only the title hint should leave no border icons. But nothing says so explicitly, and I do not want to depend on how Qt or a platform fills in defaults for a tool window. So right after setWindowFlags I clear Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint with setWindowFlag, and add a comment stating the intent. I keep the single setWindowFlags call rather than rebuilding the flag set, so the existing hints stay as they are. The test should check that CustomizeWindowHint is set and that the minimise, maximise, close and system-menu hints are all absent.

For the two commands, text_command creates new_device and save_as without a font of their own, while Label4 and copied_device get pixel_font calls. The hover handling probably grows these to 20 pixels and drops them back to 16, so the laid-out size has to match that resting size. Giving both pixel_font("Tahoma", 16) at construction fixes this. Geometry and colours stay unchanged. A test should load a project and confirm both start at 16. Entering new_device should grow it to 20, and a click should open the entry so Accept shows. Entering save_as should then grow it to 20, return new_device to 16, and hide Accept again.